When the agent shuts down, or needs to stop a shell command it started, it has no reliable way to end that command together with everything the command itself launched. Spawned commands share the agent's process group and are not tracked anywhere, so a stop can leave children and grandchildren running after the agent has moved on. Commands the agent runs should be known while they run and should be stoppable as a whole, including their descendants, so that shutdown leaves nothing behind.

Right now run_command sets up a posix_spawnattr_t in default_signals that resets signal dispositions and the mask. It then calls posix_spawnp or posix_spawn directly, depending on command.search_path, and reaps the child with its own waitpid loop that retries on EINTR. The child inherits the agent's process group, so the only thing the agent could signal is the single pid. Anything that pid forks escapes that signal. Also, nothing outside this function knows the pid exists, so a stop path elsewhere cannot reach it.

I'll put each spawned command in its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0 in default_signals. A negative-pid kill then reaches the whole tree. For tracking, I'll route the spawn through start_listed_command and the reap through wait_for_listed_command from a new running_commands header. The spawn becomes a callback so the listing code can register the pid around the actual spawn call; a shutdown can then never see a started child that isn't listed yet. I prefer that over registering after posix_spawn returns. Reaping through the same helper lets it drop the pid from the list before the pid can be reused. The EINTR loop moves into that helper. run_command treats a negative status as failure and reports errno, so the helper has to leave errno set on that path, which needs a look when I write it. The server side will include the same header, probably to stop listed commands on shutdown.

Edge cases: a spawn that fails must not leave a stale entry in the list. The pipe fds still close after spawn either way, and output draining still happens before the wait. A test should start a command that backgrounds a grandchild, trigger the stop, and check that both are gone. It should also check that a normal run still returns the exit status and captured output.